The journal services take amounts as text and report failure as -1. Every caller has to format its numbers to text, have them parsed back, and remember to check the return value before committing. Missing that check leaves half-written work, and text comparisons such as against "0" are fragile. The services should take numeric amounts, store them at money precision, refuse amounts that are not finite, and signal failure by throwing DbError so the surrounding transaction rolls back. Deleting rows together with their deletion-journal record should be a single, reliable operation for callers.

Today AddZhangWu, AddZhangWuAt and AddJiaoBanDetail take the amount as a QString. Inside, parseAmount and requireAmount turn it back into a double, and AddJiaoBanDetail first passes it through FormatMoneyStr. AddZhangWu and AddZhangWuAt return 1 on success or -1 on failure. AddDeleteRecord returns the row count of its last insert, or -1. So each caller converts numbers to text only to have them reparsed, and must test the result. The settlement undo shows the cost. It formats stored.jinE and stored.tiCheng through FormatMoney, compares qianKuan with the string "0", and wraps every booking in a require() that turns a false result into a SettlementRefusal.

I want the amounts to be doubles and failures to be DbError. A throw cannot be ignored by accident, and the caller's Transaction rolls everything back when it unwinds. The existing test for a failed booking inside a transaction then expects a throw instead of -1, with nothing left in ZhangWu, RiZhi or JiaoBanDetail. Keeping the text parameters and only rounding the parsed value would leave the double conversion and the string comparisons in every caller, so I am dropping them. One helper, storedAmount, refuses a non-finite value with a Usage DbError, since it would otherwise be stored as 0, and applies RoundMoney. That makes the stored value equal to what MoneyFormat displays. AddJiaoBanDetail still returns 0 when there is no open shift, because that case is not an error.

OpenJiaoBanNum leaves this header. The implementation already includes ShiftLookup, where it probably belongs, and AddJiaoBanDetail will call it instead of repeating the shift query. For deletions I am adding RecordDeletedIds, which takes a list of IDs and does nothing for an empty list, and DeleteJournaled, which deletes the rows and journals their IDs inside the caller's transaction. The table name there is always one the program writes, never one from input. Callers that build comma lists by hand, and every caller that checked -1 or built text amounts, need updating; the settlement undo drops require() and compares qianKuan numerically.

The tests should pin down that numeric amounts keep the right sign on the shift item for each kind and flag. They should check that 0.1 + 0.2 is stored as exactly 0.3 and that 7.25 is stored as 7.3, compared with exact equality rather than EXPECT_DOUBLE_EQ. They should also confirm that a failed booking throws and leaves no rows, both inside and outside a transaction.